Some editors put a UTF-8 byte-order mark at the start of the settings file. We already read such a file correctly: the mark is not treated as a fault, and a file that is broken after the mark is still set aside. The problem is that the next save silently drops the mark, so the user's file changes in a way they never asked for. Any mark at the start of the file should survive a save, and files without one should stay without one.

WriteIniValues splits the file into lines, edits or inserts the values it was asked to write, and then joins every line with a newline into an output string that starts empty. That empty start is why the mark disappears. Reading probably works because the mark is recognised via kByteOrderMark and the lines are taken from the text after it; that split is worth checking. One option is to leave the mark attached to the first line. I would rather not: a first line that begins with the mark no longer matches a section header or a key, which is exactly the confusion the reader avoids. It is simpler to seed the output with kByteOrderMark whenever the incoming file starts with it, and with nothing otherwise. That way no file that lacks a mark ever gets one.

In the settings-file tests, I give the existing case of a mark followed by Difference=5 and Shape=1 an expected saved file. It should start with the mark and then hold the rewritten section: Difference=3, Shape=0, the empty ZoneId and ZoneIdFor, and ZoneName=Lima. The case of a mark before garbage stays as it is, so faults after a mark are still caught. I also add a hand-written case where the mark sits directly before a comment line. This pins down that the mark stays at the very front, ahead of the first kept line, and never runs into it.